Both programs, triplay and chimelab, declare a main window named TForm1 and a generated Ui::TForm1 in the global namespace. The names clash, so the two cannot live in one build or one test binary. Each window should sit in its own program's namespace, and tests, launchers and benchmarks should keep working.

This triplay sound test takes a reference to the window's generated UI as Ui::TForm1, unqualified. That only resolves while the form sits at global scope. Chimelab has its own TForm1 and Ui pages, so with both at global scope there are two meanings for the same name. The program code already uses namespaces such as triplay (triplay::ReadyToPlay) and chimelab::test, so the clean fix is to move each form into its program's namespace rather than rename one class. The test fixture's ui() accessor will return triplay::Ui::TForm1&, so every caller has to spell it the same way.

Beyond this file, the launchers, the probes, the qobject_cast in the first-paint watcher, the benchmark and the chimelab helpers all need the qualified names. The class-name string chimelab's probe watches becomes "chimelab::TForm1", because the qualified name is what Qt's meta-object probably reports now. The behaviour under test stays the same: the three chosen pipes ring and stop silences them. The suites should still compile and pass unchanged apart from the names.